Several window layout tests repeat the same four steps: check that every label's text shows whole, gather the named controls, check that none overlap, and check that each lies inside the window. We want one shared check that every layout test uses, so the tests stay short and cannot drift apart.

Right now the RunNumber test calls ExpectEveryLabelTextWhole. It then builds `placed` through NamedControls with Unplaced::Fail and passes it to ExpectNoOverlap and ExpectInsideWindow. The base-currency test does the same but lets RubText leave the window. The code-table test uses Unplaced::Skip. The only differences are the names list, the Unplaced mode and the exceptions for staying inside the window, so a single helper in the shared test header can take those three as parameters. The exception list defaults to empty.

I am keeping the existing smaller helpers rather than folding them together. ExpectNoOverlap and ExpectInsideWindow still take extra arguments, and some tests may still call them directly. The base-currency test also goes on to check that each button lies on its frame, so it needs only the combined check plus its own extras. The helper must run the checks in the same order and with the same arguments, so that each test's behaviour stays exactly as it is now.